The DVD-Video layout breaks when a VIDEO_TS file of 1 MB or more would land on an odd sector. The writer nudges it to an even sector, so it no longer sits where its IFO says. DVD-Video images need every file exactly at its planned sector, while other layouts keep the 4 KB alignment for large files.

Right now reserveNodeData always asks next() for a step of 2 when the size is at least LargeFileBytes. That puts large files on an even sector from the session start, which fills whole 4 KB pages when copying. placeVideoDvdData reserves each VIDEO_TS file in sequence and then checks that dataLba equals first plus the planned offset. The IFO offsets don't care about that even rule. So a large VOB planned at an odd offset gets pushed one sector on, the check fails, and the layout breaks.

I'll give reserveNodeData an alignment parameter that defaults to the current behaviour. That way the engine's normal callers don't change, and only the DVD placement passes AsPlaced. I prefer this to dropping alignment across the board or adding a separate reserve method, because the run bookkeeping and overflow handling stay shared. The header and layout comments need the exception spelled out. A test should put a file of 1 MB or more at an odd planned offset and check that it lands exactly there. It should also confirm that ordinary large files still start on even sectors.